The command-line tool works out for itself where a company's settings file, data folder and downloaded tables live. It also decides on its own how a period's options, rounding and slip items are loaded and which tables a year uses. The desktop session and the year-end and retirement code each do the same work again in their own way, so the paths and the loading rules can drift apart. All front ends should locate a company and load its period settings and year tables in one shared way. That way a CLI calculation matches what the desktop program does for the same company.

Right now corpIni builds "Orvane.ini" or "Orvane"+company+".ini" under settingsDir, and dataDir appends "Data2"+company+"/". loadCalcSettings reads LoadOptions (passing whether a withholding file exists in the data dir), then the slip items for Syoyo when the period is above 12 and Kyuyo otherwise, then readRounding. loadTables calls TableSet::load with progDir and downloadedTables. The session has its own copy of this logic: preparePeriod calls readRounding and LoadSlipItems, and it uses loc.BaseDir+"tables" as the table folder. The retirement and settlement commands each assemble their own small place structs.

I'll add a helper, placeOf(ctx), that wraps CompanyPlace::of(progDir, settingsDir, company). corpIni, dataDir and downloadedTables then just read fields from it. loadCalcSettings forwards to loadPeriodSettings, and loadTables forwards to loadYearTables. CalcSettings becomes an alias for PeriodSettings, so existing callers still compile. I keep the old accessors as thin wrappers instead of deleting them, because many commands use them. Replacing every call site with placeOf would touch too many files at once. The retirement and settlement commands switch to passing placeOf(ctx) directly.

Tests should pin down several things. The ini name and data folder must stay as they were for an empty company and for a named one. Period 13 must give Syoyo items and period 12 Kyuyo. The withholding-file flag in the options must still follow the data folder. The session and the CLI must resolve the same tables folder for the same base directory, which needs checking because settingsDir and loc.BaseDir may not agree.